Scripts that drive the command-line printer must pass internal window class names such as "TSf1Form" to pick a waybill variant. That is awkward and opaque. They should also accept plain names ("single", "imported-single", "batch", "imported-batch") and print exactly the same pages.

Today variantForWindow loops over the four WaybillVariant values and returns the one whose windowClassName equals the given string. Anything else yields std::nullopt, so only the legacy form class names work. I want a second, human-facing name per variant. I will give it its own switch-based function, windowAlias, which mirrors windowClassName and sits beside it in the header, so the mapping lives in one place and the CLI help can list it later. The lookup will then accept either the class name or the alias. I am keeping the class names rather than replacing them, because existing scripts probably pass them.

The aliases must not collide with any class name, and the lookup stays exact and case-sensitive. The header comment and the parameter name should now say "name" rather than "windowClassName". A test should print the same data through each alias and its class name and check that the pages match, and unknown names should still be rejected.